The command buttons in our dialogs are built by hand in each form, with small local copies of the same setup that have already drifted: some buttons are flat and some are not, and the Annulla button in the downloaded approved-courses list has no icon set at all. Every form also repeats its own F1 handling. The dialogs should share one look for their command buttons and one way of handling keys, so that they behave alike.

Right now FrmCorsiApprovatiScaricati creates cmdEsci2 by hand: object name, the "Annulla" tooltip and a 32×32 icon size, but no icon and no auto-raise. Its keyPressEvent shows help for contestoAiuto on F1 and passes every other key to QDialog, so Escape reaches the default dialog handling and probably closes the window. The other forms have the same duplication, and it has diverged: one local pulsante helper sets auto-raise and another does not. I am moving all of them onto the shared Kit helpers in WindowKit, Kit::Pulsante for buttons and Kit::TastoSenzaChiusura for keys. Editing each copy in place would only leave more copies to drift.

Kit::Pulsante takes the image name as an optional last argument. That lets cmdEsci2 keep its current lack of an icon while still getting the shared size and tooltip setup. Kit::TastoSenzaChiusura returns whether it handled the key, and QDialog::keyPressEvent runs only when it did not. Judging by its name, and by the updated reject() comment in FrmScaricoDB, it probably also stops Escape from closing the dialog; I still need to confirm that in the helper itself. A test should check that F1 opens help for contestoAiuto and is not passed on, that ordinary keys still reach QDialog, and how Escape now behaves. It should also check that cmdEsci2 keeps its object name, its tooltip and its 32×32 icon size.